Right now nothing stops the uninstaller from running while a setup of the product, or a second uninstall, is already running. Two runs can then work on the same files and registry entries at once. The uninstaller should refuse to start in that case. It should tell the user, or stay silent in quiet mode, and end with a distinct exit code so that callers can tell "busy" apart from other outcomes.

Today the uninstaller's WinMain parses its arguments. It then either goes straight to FinishRun for the copy that ends a removal, or loads texts and runs the removal. There is no check against other runs. The setup side is gaining a system-wide named mutex under kRunMutexName, held for the whole setup. The uninstaller has to take the same mutex, or the exclusion is only half there. I'll use the NamedMutex holder from base/holders.h, taken at the top of WinMain. The RAII destructor releases it on every return path.

The finishing copy is the tricky case. It is launched while the original uninstaller still owns the mutex. A zero wait would make it fail every time. So it waits up to kFinishWaitMs, 60000 ms, for the original to end. If the wait times out, it returns 1 silently, because there is no user to talk to at that point.

The normal run does not wait. It loads texts so it can show IDS_BUSY as a warning unless the run is quiet, then returns the new kBusy exit code, 4. That means a new string resource and an extra entry in the exit enum.

Tests should pin down three things:
- An uninstall started during a setup returns 4 and changes nothing.
- A normal removal with its finishing copy still completes.
- An abandoned mutex is taken over.